Database read failures in the chart-of-accounts payment-account dialog are silently treated as valid data today. A failed query just comes back as an empty or zero value. Checking an entered account number then gives a misleading answer or a wrong validation message, with no hint that the database itself failed. The read helpers now report success or failure alongside the value, and this dialog has to work with that. When checking an account number fails at the database level, the user should see the actual error. Validation must never pass a field just because its lookup failed.

The payment-account dialog reads several things directly. It reads the offered accounts through Zahlungskonten_Angebot, the stored numbers through Zahlungskonten_lesen, whether an old annual statement exists through Alte_Jahresrechnung_Vorhanden, and the check result for an entered number through Zahlungskonto_pruefen. All of these currently return plain values. The neighbouring code is moving to a read wrapper that carries a result next to the value. The other kontenplan dialogs already use `.value`, `.valueOr(...)` and `ok()` on their own reads. Rechnungstexte_anlegen now goes through db.readCount with ZELO_TRY. So this file has to follow or it will not compile.

For the list reads in FormShow and BitBtnVoreinstellungClick I take `.value` directly. In those spots an empty offer or default numbers is a tolerable display state, and the other dialog's `laden` does the same with KontenplanZeilen. For Alte_Jahresrechnung_Vorhanden I use `valueOr(0)`. A failed read should not pop up the annual-statement follow-up dialog, TFBuchStammKPlanZKJR, on a guess.

The validation paths need more care. In DBEditExit the switch over Zahlungskontopruefung decides whether focus may leave the field. If the read failed I show `pruefung.result.message` through `dialogs.error`, the same way BitBtnAbgleichClick reports a failed Kontenrahmen_abgleich_pruefen. I then fall back to NichtAngeboten. I choose that value over Leer or Gueltig because it makes the field fail validation and keeps the existing rejection branch. Falling back to Gueltig would let bad input through after a failed lookup, and Leer could be mistaken for an intentionally empty field. The user may then see two messages, the database error and the not-offered message. That is acceptable, because the rejection is real. In BitBtnOKClick I apply the same fallback. A failed check there cannot pass as Gueltig, so OK stops with ZahlungskontoEingeben and focuses the field. I do not show the raw error a second time there, since the field exit already covers it in normal use.

One edge case is Zahlungskonten_lesen failing in FormShow. Its `.value` is then probably a default-constructed array. The index loop over nummern and the check against ZahlungskontoNichtEingerichtet still run, but whether a default array counts as "not set up" depends on how the wrapper is default-initialised. That still needs a look. I also need to confirm that `store::Read` exposes `ok()`, `result.message` and `valueOr` exactly as the other callers use them.

A test should use a database whose check query fails. It should assert that DBEditExit returns false and raises the error dialog with the database message. It should assert that BitBtnOKClick does not save in that case. It should also assert that a failed old-annual-statement read does not open the follow-up dialog.